The C++ sources do not follow one layout. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and include order differs from file to file. I want every source and test file laid out the way the project's formatter produces it, so that running the formatter changes nothing and reviews show only real changes.

In the process code, several lines run past the column limit: the `sleep_for` call in `ProcessHandle::Wait` and the single-line `if (rc == 0) rc = posix_spawn(...)` in `StartProcess`. The file's own header, `platform/process.h`, sits alone above the system includes. The other sources have the same issues, plus one-line function bodies and `case ... break;` packed onto single lines. None of this is a bug. It only means a formatter run rewrites these files, so the layout noise ends up mixed into unrelated work.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand, so the result matches what it will produce from now on. The formatter moves the own header into the project include group and sorts it alphabetically there. That should be fine if each header compiles on its own, which probably holds but is worth a check. The wrapped `posix_spawn` call looks a little awkward, but I'll keep the formatter's output rather than adjust it by hand. Behaviour must not change at all. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.